The start-up benchmark cannot tell when the login page has actually finished loading. The portal only sees when it sends the page, which says nothing about rendering or the load event. Add an opt-in `--load-beacon` mode for the demo portal. In this mode the login page reports its load-event time, by its own clock (the machine's wall clock), so the time shows in the request log. Default behaviour must not change.

Today `ServePage` fills each template with only `HOST`. `Route` answers `/client/installed` with 204 and anything unknown with a 404 page. The portal's own timestamps mark when bytes leave, not when the document has completed. So the timing has to come from the page itself. The simplest carrier is the request log, which already records each path with its query and status. I'll use a tiny script on the `load` event that fetches `/client/loaded?t=` plus `Date.now()`. That timestamp is in the same wall clock the benchmark uses, so it compares directly with the machine's clock. I'll give the request `cache: 'no-store'` and swallow failures with `.catch`, so the page never shows an error. The portal answers 204 with `Cache-Control: no-store`, so no repeat is ever cached away.

The script goes in through a `LOAD_BEACON` template value, which is empty unless `settings_.load_beacon` is set. The login template still needs a `{{LOAD_BEACON}}` placeholder. The other pages must not get one. Probably `FillTemplate` ignores keys a template does not use, but I should check that. `PortalSettings` needs the flag, and `main` needs the `--load-beacon` option wired through.

Tests should pin down several things. Only the login page carries the beacon, and only with the flag. No `{{` is left in the page either way. `/client/loaded` returns an empty 204 with `no-store` and is logged with its query. In a real browser, `t` falls between the times taken before and after the load, and the page is otherwise unchanged.